The runner counts a wait between receiver commands from the moment the owner calls it, not from when the preceding bytes were actually written. When writing takes real time, the next command reaches the receiver too early. Each wait should count from after the preceding bytes went out.

Today ReceiverController::pump reads now() once and hands it to runner_.advance(). advance loops through as many steps as are due, and every Send, Wait and Close inside that loop uses the same stale value. A Wait step sets stepDeadline_ to that time plus its milliseconds. So if the sends before it spent time in the link, the wait is shortened by that much. Passing a fresher time in from outside cannot help, because the staleness arises inside one call.

I will give SequenceRunner a clock function and drop the time parameter from advance, runSend and runClose. runSend and runClose, and the Wait case, then read the clock when they start their step. The controller passes a lambda over its own now(). The lambda captures this, and the runner only calls it from advance, so the clock's start in the constructor body should come early enough. That still deserves a look.

In powerOffForShutdown I will read current after advance returns. That way the deadline check includes the time the work itself took.

Tests need a settable fake clock, plus a helper that sets it and calls advance, replacing all the advance(t) calls. They should still pin that an early call sends nothing more, that the second wait counts from its own start, and that queue polling and the write time-out behave as before.